The bulk sender for the full registration starts the send queue by setting the engine's queue, retry and progress fields and its send timers itself. Before a fingerprint send it also clears the fingerprint counters and the one-card state. The transfer object already drives that queue. Queue startup should have one owner, so the two paths cannot drift apart in how they reset progress, counters and timers.

Today BulkSend::startQueue sets the message, then writes straight into the engine. It sets pgbSigMax to the entry count, zeroes pgbSigValue, sets C1Per to "0 %", loads mSendList, zeroes mSendIndex and mRetryCount, stops tmrSndDataChk and starts tmrSndData. User_FNGSendPrepare also clears mOneCard, mFNGToSend and mFNGSent before calling it. That duplicates what the transfer side does when it runs the queue. I plan to give BulkSend a RegTransfer reference and have startQueue hand the entries and the bar maximum to the transfer's startQueue. BulkSend keeps only the message and the changed() signal. I could patch both copies to stay in sync, but that leaves the same two-owner problem. The one thing to check is that the transfer's start resets everything these lines did, the FNG counters and mOneCard most of all. If it does not, the fingerprint path would start with stale counts.

The reference has to be threaded through. RegTabWork's constructor gains it and passes it to BulkSend. The window builds tab_ with transfer_, which is declared before tab_, so it is constructed first. Both main setups and the full-registration test fixture build BulkSend with the transfer too. The test's own grid host can move to a shared TermGrid helper alongside the read test's copy. A test should confirm that a full send still walks every page and fingerprint frame, with the bar and counters starting from zero.